The image table only knows about 94 pictures in 100 slots. The new summary lines and buttons, level names, count-in, landing and impact marks, pause-card lines and the sixteen heading markers all need slots and files of their own. A picture that does not load is also explained badly today. Anything that exists but does not load is called "is damaged", even when the thing at that path is not a regular file at all, such as a named pipe. The loader should fill the new slots and say plainly what sits in a picture's place.

Right now `buildTable` lists the shipped pictures and sorts them by slot, and `Render::SLOTS` is 100. When a picture fails to load, `problem` calls `stat` on the data path. It reports "not found" if that call fails and "is damaged" if it succeeds. So a directory, a FIFO or an oversized file at the path is reported as damaged. Also, `stat` follows the path without checking whether it is a regular file. If some other step later opens a FIFO, it could probably block, which still needs a look.

I will raise `SLOTS` to 160 and add the new constants from 100 upward. The heading markers start at 128, which leaves 126 and 127 unused, so the table grows by exactly 42 entries to 136. Each new entry goes through `push_back` or `acrescentaFaixa` with the `true` flag, like the existing ones. The table is sorted afterwards, so the order in which I add them does not matter.

For `problem`, the codebase already has a shared way to read only regular files under a size limit, and it gives a reason when it refuses. I will reuse it with a picture-size limit rather than grow `stat` checks by hand. If the read succeeds, the file is ordinary and loadable, so the decoder must have rejected its contents, and "is damaged" stays. If it fails, I map not-found to "not found" and pass any other reason through, which for a FIFO should read "is a named pipe". The `sys/stat.h` include then leaves the loader.

In the tests, the total-fill count of 94 for slots 0..99 holds. I add a check that slots 100 through SLOTS-1 hold 42 filled entries. The table size and the unique-path count both become 136, and a heading file joins the spot-checked paths. The damaged-file test should go on to replace `coco.png` with a FIFO via `mkfifo`, so it needs `sys/stat.h`. A fresh `Render` should then report "is a named pipe", which proves the failure message comes from the reader's reason. The art size limits and the new button and heading art tests live elsewhere.